Opening a .hex file leaves the flag saying retrieved logger data is still present, even though that data has just been replaced. This misleads save prompts and data checks. The file-open helpers also read the file and record it in the recent list on their own, so the frame cannot update its menu or display in one place. Opening a file should clear the stale state, and the frame should control what happens after a file is picked.

Right now, ReadHexStream sets hexDataLoaded, clears datDataLoaded and newImageSinceSave, but leaves retrievedDataPresent alone. After a hex file replaces data retrieved from the logger, anything that checks retrievedDataPresent still thinks those data are in memory. The data reader has the same gap. The fix is to clear the flag next to the other loaded flags, because that is where a load makes the retrieved data go away.

ChooseAndReadHexFile bundles asking for a file, reading it and calling AddRecent. Because the frame never sees the path, it cannot refresh its recent menu or show the data the way startUp now does. I'll reduce it to ChooseHexFile, which only returns the chosen path or nullopt on cancel, and let the frame call ReadHexFile and addRecent itself. The declaration, the .dat twin and the callers need the same change. A test should check that a hex read clears retrievedDataPresent and that a cancelled choice returns nullopt.